The explosion tests keep writing the same small loop to run the explosion update for a number of frames, usually ten, before checking hit points or player damage. The blast only lands on a particular frame, but nothing in the tests says so, and the bare loop hides what the repetition is for. I want these tests to read as "let the explosion age N frames, then check", with the frame meaning written down in one place. Behaviour must not change: every expectation and frame count stays as it is.

Across the shot, player-hit and explosion tests, the same two-line loop appears again and again: a for loop that calls UpdateExplosions a fixed number of times after SpawnExplosion. Most of these loops run ten times. One, in RocketHurtsOnlyThroughItsBlast, runs nine times and then makes a single separate call marked "age 10", so the test can check that nothing happens before the blast and that damageTicks becomes 1 on the blast frame. The loops are correct. The trouble is that each one restates the mechanics, and none says why ten matters.

The cause is only that the fixture has no vocabulary for "let time pass for the explosions". It already has helpers like Enemy and ClearRequests, so a small protected method on the same fixture fits. I'll call it AgeExplosions(int frames). It runs UpdateExplosions that many times, and a comment notes that the blast is the 10th frame. That one comment replaces nine silent loops. I'm keeping the frame count as a parameter rather than writing a fixed "run to blast" helper, because the rocket test needs to stop at nine and then take one step by hand. A parameterised helper covers both uses without a second function. I'm also not folding the spawn into the helper. The rocket test changes player position between SpawnExplosion and the aging, so the two steps need to stay separate.

For the edge cases: the nine-frame case keeps its explicit single UpdateExplosions call afterwards. That single frame is the point of the test, and wrapping it as AgeExplosions(1) would read worse next to the "age 10" comment. The helper does nothing for zero or negative counts, just as a loop with the same bound would, so nothing depends on it rejecting bad input. Because the helper is a plain loop over the same function, frame-for-frame behaviour is the same as now. Sound requests, comboTimer changes and damage application happen on the same frames as before.

Apart from adding the helper to the fixture, each call site in this test file changes. These are the ten-frame loops in SlowMotionDoublesShotDamageButNotBlasts, the second half of RocketHurtsOnlyThroughItsBlast, PlayerBlastHurtsEveryEnemyInRangeFully, both spawns in EnemyBlastCostsEnemiesFivePercentWithoutCredit, and all three spawns in EnemyBlastHurtsThePlayerOnlyWhenOpen. The nine-frame loop in the rocket test becomes AgeExplosions(9). Other explosion loops elsewhere in the suite probably deserve the same treatment, but that still needs a look. I'll leave them unless they sit in this file.

No production code changes, so there is nothing new to test in the game logic. What matters is that every existing expectation still holds unchanged. These include f.hp reaching 250 under slow motion, the 88/0/0 results and the truncated 96 for the five-percent enemy blast, and damageTicks and damagePerTick being 1 and 12.0f when the player is open. The rocket test still has to fail if the blast landed a frame early, since damageTicks must stay 0 after AgeExplosions(9) and only become 1 after the tenth update.

If any of these tests starts failing after the swap, that would mean a loop count was copied wrongly. So I'll check each replacement keeps its original count of nine or ten. I won't adjust the expectations to match.